When the Bluetooth daemon refuses a service search or an RFCOMM connect, it answers the request with an error and sends no later notification. The device is then left in the connecting state for good, and the user is never told that anything failed. A refused search should be reported as a service-search failure, and a refused connect as a connection failure. The daemon link itself should stay connected in both cases. The test suite needs a way to drive such a session against a scripted daemon so that both failure paths stay covered.

The manager's tests already play the daemon in a thread. The simulator-model test accepts one TCP connection, reads 20-byte headers, records the function id at offset 16, and answers every request with a success frame carrying the value 1. That is enough for the two calls it checks, function ids 2 and 5. It never reads a request body, though, so any request with a payload would leave the stream out of step. It also cannot send anything other than one fixed reply.

The bug is that the manager waits for a notification after starting a service search or an RFCOMM connect. If the daemon sends an error reply to function 20 or function 12, that notification never arrives, and the device stays in connecting. Success is only known when the notification comes, but failure is already known from the reply. The manager code that handles these requests has to treat an error reply as the end of the attempt and tell the delegate. I still need to find where those replies are dispatched. Only the test side of the fix goes in this file.

To test this properly I need a scripted daemon that reads whole requests, taking the length from the header at offset 4 and reading the remaining bytes. It should let each test decide which frames go back for a given request, including a later notification. Rather than copy the thread lambda again, I'll pull it into a small class. It takes a listener and a callback that maps a request to a list of frames, and keeps the recorded function ids as a member. The simulator test then becomes a one-line user of it, still expecting ids 2 and 5. Member order matters: the ids vector has to be declared before the thread, so it exists by the time the thread pushes into it. The thread should also only close the descriptor if accept actually returned one.

The new test runs twice over a Unix socket under the fixture's directory, once refusing 20 and once refusing 12. The refused call gets a frame of type 101 echoing the request's sequence number from offset 12. Every other call gets the ok reply. When 20 is not the refused call, the daemon also sends the search notification, type 25. It carries the first six body bytes of the request and a fixed header with the record length, followed by the records decoded from the rn-spp SDP hex file, which give one record on channel 1. That lets the connect case actually get as far as function 12.

Edge cases come from the thread's lifetime. The scripted daemon only stops when the connection closes, so the test must not ASSERT partway through. An early return would leave the thread blocked and the join would hang. If connectToDaemon fails, I record a failure and shut down the listener to wake the accept, then always call shutdownDaemon, join the thread and close the listener. SCOPED_TRACE marks which refusal failed.

The test should pin down three things after connectToDevice. First, some delegate event arrives within run_until, instead of the wait running out. Second, the manager's state is still DaemonStateConnected, because a refused request is not a lost daemon. Third, the last event starts with "show Service Searching|" when the search is refused and "show Connection|" when the connect is refused.